Two small parsing helpers in this file, the case-insensitive tag search and the check for which containers can be reopened by writing their start tag again, are visible to the rest of the program. So is the set of parse flags that mark nodes the parser moved. They are used only here. Exposing them widens the module's interface, invites outside callers to depend on details that may change, and leaves them without any explanation of what they promise. They should become private to this file and get short comments, with no change in how pages are scanned.

Today the anonymous namespace in this file closes right after `lastElementChild`. That leaves `containsNoCase` and `rebuildable` with external linkage, defined at file scope after it. Both `formClosedByOwnEndTag` and `rebuildable` test `parse_flags & kMovedByParser`, but that mask is not defined in this file, so it probably comes from a shared header. That header probably also declares the two public helpers. Neither helper has a comment. It takes reading the body to learn that `containsNoCase` assumes a lowercase needle starting with '<', or that `rebuildable` accepts only HTML-namespace containers the parser has not moved.

I want all of them internal. One option is to add `static` to each definition and leave them where they are. The cleaner option is to move the closing of the anonymous namespace down so it comes after `rebuildable`, and keep the whole group together. I also define the moved-by-parser mask here as a constexpr. It is the union of foster-parented, adoption-agency cloned, adoption-agency moved and reconstructed-formatting-element flags, and this file is the only place that needs it.

Order now matters. `formClosedByOwnEndTag` calls `containsNoCase`. Once the header declaration is gone, that call would not compile unless the definition comes first. So I put the mask first, then `containsNoCase` and `rebuildable` with their new comments, then `formClosedByOwnEndTag` and `lastElementChild`, and only then close the namespace. After that comes `StateScan::visit`, which is in the same file and still sees all of them. The function bodies stay as they are, so behaviour should not change.

Other files need a look. The header's declarations of `containsNoCase`, `rebuildable` and the mask should go. If they stay, an outside caller would get a link error instead of a compile error, and the header copy of the mask would clash with or shadow the local one. I also need to search the project for other users. Unit tests that call `containsNoCase` directly are the most likely. They would either have to test through `StateScan` or the helper would have to stay public. If another file uses the mask, it may need its own copy or the header entry has to stay for that file alone.

The build itself is the main check: nothing outside this file may still refer to the helpers. Tests should fix the behaviour through the scan. A form closed by its own end tag written in mixed case, such as "</FoRm", must still count as closed. A form that holds a nested "</form" inside its content must not count as closed by its own tag. A foster-parented element must still be rejected by `rebuildable`. This leaves untested the rule that a needle only matches from a '<' position and the `end->offset < start->end` guard. The text after the content end is cut to six characters before the search, so a "</form" there is found only at that exact spot.